At startup the file index walks every root twice: the inotify tree first places a watch on each folder, and the index waits up to two minutes for that to finish before its own crawl reads the same folders again. On large homes this doubles the disk work and delays the first results. The goal is a single walk in which the crawl itself places each folder's watch before listing it. Nothing that changes during the crawl may be missed. Watch-limit handling, missing roots and moved folders must still behave as they do when the tree does its own pass.

Today the tree's thread watches every root on start. Roots that are not directories go into missingRoots, and everything found is recorded in pathOfWd and wdOfPath. FileIndex::start then runs load() and blocks in waitUntilReady for up to two minutes before crawlRoots(). The crawl therefore walks the same directories the tree just walked. I want an option, ownerPlacesFirstWatches, under which the tree skips its initial walk. The owner calls watchDirectory for each folder as it reads it. The result is watched, unwatched when the limit is hit, or failed when the root is missing. After its walk the owner calls firstWatchesPlaced, and only then does the tree announce readiness.

The tree's thread still owns the maps, so the owner's placements go into a mutex-guarded placed_ list with three kinds: watched, limit and missingRoot. The thread takes them over with takePlaced. I factor record() out of the existing watch path so both routes file a wd the same way. Limit entries go through noteLimit, which keeps the single log line and the unwatched rescans. Missing roots are inserted into missingRoots and scheduleRetry is called. Readiness is announced once, after ownerPassDone_ and the last take. That take publishes counts while holding the lock, so every watch is counted once.

Ordering is the hard part. The owner adds each watch while holding the mutex, so any event the thread reads after that watch exists finds it listed once the thread takes the lock. Moves matter too. If a watched folder is renamed, the owner may meet it under its new name and get back the same wd. That is why unwatchTree, while the owner's pass is still open, takes what was placed and drops the old subtree under the same lock, and the owner cannot place more in between. The index no longer waits for readiness before crawling.

The test should cover all of this. With no owner calls, the tree is not ready and has zero watches. An event arrives right after the first watchDirectory. With maxWatches at 3, the fourth folder returns unwatched, and a missing root returns failed. After firstWatchesPlaced there are three watches and one unwatched folder. A renamed folder still reports correct paths below it. The unwatched folder and the later-created root come back as rescans, and exactly one limit line is logged.